The semi-naive rewrite has two problems. First, ground molecule facts can now hold a class relation and several values, "->" and "->>", with arguments. The head summary still treats each fact as a single atom: a zero-argument method of one kind, or one class relation. Relations those facts write can therefore go unrecorded as heads, and the rules that read them may not be triggered. Second, a rule body that repeats the same positive literal many times produces a quadratic number of delta variants, each as large as the whole body. Both should behave correctly and stay small.

Today `visitFact` in `rewriteProgram` handles the Member and Subclass forms first, adding `facts.isaKind(i)` to `headBits`. For any other molecule it sets one bit for `facts.methodKind(i)` and records an argument count of zero in `headCounts`. That matched the old fact list, where a molecule fact was exactly `host[method -> result]` or `host[method ->> result]`. The fact list now accepts a fuller ground molecule: a host, an optional class relation, and several scalar or set values whose arguments are plain constants. The other files already consume it atom by atom through `facts.atoms(i, ...)`. Left as is, the rewrite would miss the class relation inside a molecule, record only one method kind, and record the wrong argument count whenever a value has arguments. `largest` would also be too small.

So I take the atoms the same way `Creator1::createFact` and `compactHead` now do, into a vector reused across facts. For a Member or Subclass atom I set bit 2 for Subclass and bit 1 for Member in `headBits`, the same values that `createFact` passes to `insertClassRelation`. For a value atom the type is 1 for SetValue and 0 otherwise. I set that bit in `headMethodTypes`, insert `atom.argCount` into `headCounts[type]`, and raise `largest` to at least the argument count. The separate Member/Subclass branch goes away. Class relations are probably now reached only through molecules, but that needs a look at how the fact list classifies forms. The predicate-fact path, with its per-run caching on `lastFact`, stays as it is.

The second problem is in `rewriteRule`. It walks every body literal and, for each positive one, normalises it and builds a variant. A body that repeats one literal ten thousand times gives ten thousand variants of ten thousand literals each, and every duplicate variant repeats the work of the first. I want to skip a positive literal that equals an earlier one. Comparing every pair with `deepEqual` would be quadratic again, so I bucket literals by a cheap key and run `deepEqual` only within a bucket.

The key should cover only the plain case: a stored predicate (`isPlainPredicate`) whose arguments are all variables or constants without arguments or a method result. Each symbol packs its value, type and arity into one int64. Restricting the key this way has a reason beyond speed. Normalising such an atom creates no fresh variable, so skipping a duplicate cannot leave the symbol table out of step for later literals. Anything else, such as nested function terms, molecules or negated literals, takes the old path unchanged. A skipped literal must still advance `position`, because later literals' positions index the body and the variants keep the full body.

Collisions in the packed key only put unequal literals in the same bucket. `deepEqual` still decides, so a collision can cost time but cannot merge different literals. Two literals that differ only in a variable name get different keys, which is correct, since they are different constraints.

Tests should pin down a few things. A molecule fact with a class relation and a value with arguments must make a rule that reads that method at that argument count, and a rule that reads the class relation, fire. A rule body with one literal repeated many times must rewrite quickly and give the same results as a single occurrence. Repeated literals that are interleaved with other literals must keep later positions correct. Negated duplicates and duplicates with compound arguments must still produce their variants as before.